When configuration goes wrong at startup, the caller gets no account of it. If the service document cannot be fetched, or override keys or environment values are ignored, the only trace is printed text, and sometimes not even that. The startup result should carry these problems as plain one-line messages a caller can show or act on. It should also carry the service document and the caller's overrides the record was built from, so that a caller can tell where each setting came from. Embedders need this to diagnose misconfiguration without scraping console output.

Today `configure_async` asks `fetch_service_document` for the service document. That function tries, in order, an explicit key and host, then the environment key and host, then an already-initialised service client. Each time a fetch fails it prints a line and returns `std::nullopt`. `configure_async` then flattens the document into `base`, merges any override map over it, builds the `ProcessorConfig`, and returns a `Startup` holding only the config and the OBO outcome. After that merge nothing keeps the separate sources, and the failures exist only as console text.

My plan is to thread a `std::vector<std::string>& problems` through `fetch_service_document`. Each of the three failure branches pushes "the service's configuration could not be fetched: " plus the error text, and the existing print stays as it is. Two branches format the error with `display(...)`. The service-client branch already has a string in `document.error()`, so it concatenates that directly. When offline, nothing is fetched and nothing is pushed, which is correct: not having credentials is not a problem.

For ignored settings I want a single source of truth. The new setting table knows which override keys and environment variables are real, so `config::override_problems` and `config::environment_problems` from `setting_table.hpp` can report the unknown or unusable ones. I call them after the merge. I could have warned inside `merge_config_maps` or in `build_processor_config`, but then the same issue might be reported more than once. It would also tangle validation with construction. Running the checks once, before the record is built, keeps each issue to one warning. I print each problem with a "[WARNING] configure: " prefix and append it to `problems`.

To record provenance I copy `base` into `document_map` before the overrides are merged, and I keep the flattened override map as `override_flat`. When no override is given, `override_flat` stays empty and `override_problems` receives an empty map, which should report nothing. `json_to_config_map` on an object is noted as unable to fail. I still guard with `if (flat)` and only move it into `override_flat` after merging. A parse failure of the fetched document also prints and falls back to defaults, but it leaves `base` empty. So the document map in that case is empty too, which honestly reflects where the values came from.

`Startup` gains `problems`, `document` and `override_map`, with a comment noting that OBO failures stay in `obo`. The existing aggregate initialisation in the publication test needs three extra empty braces. Separately, `set_up_service_client` now returns its client-setup failures the same way, and I should check that its callers fold them into the problems they surface.

Tests should pin down several things. A failed fetch yields exactly one "could not be fetched" entry, and an offline run yields none. An unknown override key produces one entry in `problems`, and that key appears in `override_map`. `document` excludes override values while the built config includes them. The early `co_return util::Fail` when OBO initialisation fails still discards everything else, so that path needs no new expectations.